Two clients that open the same workspace folder never see each other's edits while they run. Each one merges the other writers' files only when it opens, and after that it only saves its own changes. We want what one client types to show up in every other open client within a moment. That should also hold on network shares where the folder sends no change notifications. When the folder cannot be read or written, the user should be told and the client should keep trying. The document must stay in memory in the meantime, so nothing is lost.

Right now the host saves the attached workspace's document at the end of every frame. A timer keeps the promise to sync the log soon after, and save errors are remembered in last_save_error_. Nothing ever looks at the folder again once it is open. Changes from other actors therefore reach the document only at startup, and the root never learns that the folder went bad. The workspace now offers poll_remote, which merges what other actors appended in slices of merge_slice_bytes and reports how many changes it applied and whether more are waiting. The host has to drive that call.

I plan to add a QFileSystemWatcher on the folder and on the other actors' .log and .snapshot files, skipping files that start with our own actor hex. Our own writes need no merging, and watching them would wake us on every save. A burst of notifications is coalesced through a single-shot merge_timer_ started at zero delay, so it becomes one merge as soon as the loop is free. Notifications alone are not enough: network shares often send none. So a poll_timer_ also calls merge_workspace every kWorkspacePollMs. Doing only the poll would make local sharing feel slow; doing only the watcher would miss remote folders.

There are several edge cases. A snapshot written by rename, or a log replaced by a new generation, is a new inode, so every directoryChanged has to rebuild the file watches. The folder itself may vanish and return, so I re-add it when it is missing. When a read that had failed succeeds again, I re-watch the files. If more_waiting is set, I restart the zero-delay timer so the next slice runs after the frame just requested. Timers of equal delay should fire in order, which keeps that sequence. attach_workspace must stop all the timers and clear every watch before it attaches anew or detaches. Problems go to the root through the new Widget::workspace_problem. The host keeps reported_problem_ so that it reports only changes and says when the problem has cleared. DbClientApp overrides it to show the error status.

Tests should pin down several things. A second workspace appending to the folder leads to a merge and a frame request. Our own files are never watched. A backlog bigger than one slice is merged across several turns. Removing the folder reports a problem once, and restoring it clears the problem.